When a template name holds "/", saving ends silently, as if the user had cancelled. Nothing is saved and nothing says why. The user should be told that "/" cannot be part of a template name, because the template is saved as a file of the application folder, and then be asked for a name again.

There is a second problem. Templates saved under names beginning with a dot (".hidden", ".", "..") are saved and confirmed, but they may be missing from the template menu at the next start. Every saved template should appear there and open, and a leftover partial temporary file must not.

Today `Templates::save` treats a name with a folder separator the same way as a cancel. The `CommandsThatEndWithoutSaving` cases include "../Escaped" next to an empty answer and a disk that refuses the file. All of them end with no box beyond the overwrite question, the menu unchanged and the Stats window no longer busy. That quietly drops the user's input. The name looks reasonable to them, nothing is saved, and they get no hint why. I want this path to show a message box that names the reason and the folder, and then return to the input prompt, as many times as needed. Cancel or a valid name still ends the loop.

The message has to be concrete, so the test pins the whole text. It says a template name cannot hold "/" because the template is saved as a file of the app folder, whose path is given in full, and that "/" separates folders. It ends by asking for a name without "/". The box needs a caption. I check only that the caption is not empty, so its wording can change without breaking the test. The message must be identical on the second refusal. When the user is asked again, the prompt's default stays "New Episode". It does not keep the rejected text, which would only invite the same mistake.

The test runs two refused names in a row, "../Escaped" and "a/b". The first would climb out of the app folder and the second would need a subfolder. For each it checks that no "Escaped.template" appears beside the app folder and no "app/a" is created. It then ends in two ways: cancel, which leaves two boxes and nothing saved, or "Kept", which leaves three boxes (two explanations and a confirmation) and exactly one template, also reflected in `templateMenu`. The Stats window must not be left busy on either path. I take the slash case out of `CommandsThatEndWithoutSaving` and update that test's comment, since it no longer ends without a word.

The second problem is at startup. Names beginning with a dot are already asked about and saved; an existing test covers that. But ".hidden", "." and ".." become file names beginning with a dot. The menu at the next start is probably built from a listing that skips hidden entries, so those templates vanish after a restart. The fix belongs in the listing that `Startup::loadMainMenu` relies on. Hidden files have to be included, but only real "*.template" files. A temporary such as ".Plain.template.vt-1", left by an interrupted write, must stay out. I also use the hidden-including form of `listFiles` in the slash test, so a stray hidden file there would be caught.

For that I build a fresh `Session` on the same platform with `programFolder` set to the app folder, and call `loadMainMenu`. The test then compares the sorted menu with the names saved in the first session, because listing order need not match save order. Next it opens every entry from a reset `StatsValues` and checks that the layout equals what was saved. Finally it checks that the first bed shows exactly four boxes, the four save confirmations, so no surprise warning appears during the reload.

Other files are changing alongside this for single-byte titles and names with blanks. This test file only needs `<algorithm>` for the sort and the Startup header. Whether `listFiles` already accepts a hidden flag, or whether it gains one now, still needs a look in the platform layer.